The view-handling code passes messages around as bare numbers. Selecting a view is 10 to 19, looking around is 20 to 23, and further unexplained values cover zoom, subject stepping and following targets. The same number also means different things depending on which module receives it: 60 sent to the audio module is the refusal tone, while 60 sent to the ownship module steps the left MFD page. That makes the code hard to read and easy to get wrong. I want every message code here to read by meaning. The values and the behaviour must stay exactly the same.

At present, `vo_view_message` routes on raw ranges. A code from 10 through 19 goes to `select_view` as `code - 10`, and a code from 20 through 23 goes to `look`. Codes 24 and 25 zoom, 26 and 27 step the subject, 29 cycles to the next available view, 130 follows the radar lock and 131 follows a newly launched weapon. Inside `look`, the cockpit, HUD, instrument and MFD cases test `code == 20` for right, 21 for left, 22 for up and 23 for down. `refuse` sends 60 to `module_ao`, `post_view(10)` forces the cockpit view, and the MFD case sends 62 or 60 to `module_os` to page a display. None of this says what it means.

The real trouble is that the codes are only unique within one module. The number 60 appears twice with unrelated meanings, once for audio and once for ownship. A reader can't check a call like `post_message(module_os, code == 20 ? 62 : 60, ...)` without already knowing both modules' tables. I want named constants grouped by the module that receives them, so each name carries its destination. That means one set for view messages, one for audio and one for ownship, pulled in here by their own headers.

I'll use plain unsigned constants rather than an enum class. The code does arithmetic and ordering on these values. `select_view` takes `code - msg_vo_view_cockpit` as the view index, and `msg_vo_view_next` posts `msg_vo_view_cockpit + v`. Routing uses the inclusive ranges from cockpit to recon and from look-right to look-down. In the chase and weapon case, `code <= msg_vo_look_left` separates horizontal from vertical looks. A scoped enum would need casts at every one of these spots and couldn't pass straight into `post_message`. Plain constants keep all of that working while still giving each value a name.

The edge cases are in those orderings. The ten view codes must stay contiguous and in the same order as the view indices, cockpit first and recon last, or both the subtraction and the range check break. Right must stay below left, and both must sit below up and down, or the `<=` split mixes azimuth and elevation in the chase and weapon memories. `b.mfd_view_side = code == msg_vo_look_left` has to keep left as the side flagged true. The `toward` test pairs right with side 0, and that pairing must still hold. The `step_next(..., 10)` call stays as it is, because its 10 is a count of views, not a message code, and renaming it would mislead.

Other places use the same numbers and should change together so nothing drifts. The dispatcher in `vo_handle_message` lists 10 through 131 case by case and re-posts `b.view_byte + 10` for view-again. It also handles weapon-launched and weapon-ended messages, posts follow-new-weapon and remove messages, and sends impact or ownship-hit codes to audio. The keyboard command table maps keys to module and code pairs for the ownship, view, audio, backup and `module_ac` modules, and it also has a local key constant that belongs in a shared key header. The view tests check for 60 and 62 to ownship and 60 to audio, and they post 50 to the view module. All of these should read the same names.

Tests should pin down that nothing changed in behaviour. The key-sequence test should still see the left or right MFD page message reach ownship only when looking toward the shown display. The refused-view test should still see the refusal tone reach audio, with the view and subject ending where they did before. The weapon-view test should still follow the ownship's own launches after a launch message. If the constants keep their values, these tests pass unchanged apart from spelling, which is the proof I want.